When reading or writing a server's access-control list fails, the error message comes from the transport's shared last-error field, not from the failed operation itself, so it can be stale or unrelated. The message should report why that specific read or write failed.

Today `ReadTable` and `WriteIfChanged` treat `ReadAccessTable` and `WriteAccessTable` as plain booleans. On failure they format `s.transport->last_error` through `ErrorText`. That couples the message to whatever the transport last recorded, not to the call that just failed. The table operations now return a `Status`, and `ErrorText` is going away, so these two sites would stop compiling as well as report the wrong thing. I keep the returned `Status`, test it the same way as before, and print `read.ToString()` or `written.ToString()`. This matches the routing, locate and login paths, which make the same move.

The exit codes stay the same: `kExitOk` on a successful read, `kExitFailed` on either failure, and `SaveAndRestart` after a good write. The other `ErrorText` callers probably need the same treatment. A test should force a read failure and a write failure, then check that stderr carries that status's own text and that the exit code is `kExitFailed`.